Saving the menu script builds the whole file as one string in memory and only then writes it out atomically. For large site trees that means holding the full script at once. The script should be written out in pieces as it is generated, with the same all-or-nothing guarantee. If generation fails partway, the old file must stay as it was and no temporary file may be left behind.

Today WriteMenuScript calls BuildMenuScriptText, which reserves room, runs every section writer into one ScriptBuffer and returns the whole string. WriteFileAtomically then writes it to a temporary file beside the target, fsyncs it and renames it over the target. The atomic part is fine. The cost is that the entire text has to exist before the first byte reaches disk. I want the atomic writer to take a producer that is handed a sink. WriteFileAtomically then becomes a one-piece case of that. A write error inside the sink must still end in FileError through abandon. Any other exception from the producer has to unlink the temporary file and be rethrown unchanged. The menu builder gets an optional sink on ScriptBuffer that spills once the text passes about a megabyte. WriteMenuArray also has to flush before it grows its buffer.

The test should pin down that pieces arrive in order, including an empty piece and a large one, across one call. Then it should check that a producer which writes something and then throws leaves the old content byte for byte. The same exception type must propagate, and only the target file may remain in the directory.